Every page class builds its own QVBoxLayout inside its tab. Some take the whole main-window UI just to find their tab. MainWindow decides from outside when each page is enabled, when its table is built, and what happens on port open or close. This spreads page logic across MainWindow and makes adding a page tedious. Each page should own its start-up and its reaction to the port state, behind one common shape the window can treat uniformly.

Right now each page constructor makes a QWidget, then creates a zero-margin QVBoxLayout on the tab and adds the form to it. IoPage and SdoDebugPage even take Ui::MainWindow to reach tab_3 and tab_6. MainWindow holds setIoPageDisabled, setProgramPageDisabled and the rest, and it calls buildProgramTable from outside. I'll fold the repeated layout code into one shared formWidgetIn(tab) helper. I'll also give pages a common Page base with pageNumber, setPortOpen, retranslate and runSequencer. Then MainWindow can loop over pages instead of naming each one. Keeping per-page typed accessors only for the few callers that need them is simpler than a big switch in MainWindow.

ProgramPage becomes page 5. Its constructor disables itself as closed and not running, then builds its table, so buildProgramTable can go private. setPortOpen(open) disables the page when closed and shows "空闲" on open. OneKeyPage on close must also end any run and unlock the page tabs. Tests should check three things: each page starts disabled; opening the port enables it, and ProgramPage shows idle; closing OneKeyPage mid-run releases the tab lock. MainWindow's old disable helpers and page members need removing, and the wiring moves to buildPages and wirePages.